Plain-name variable reads and writes through as_environment (get_variable, get_variable_raw, set_variable, set_variable_raw) take an ordinary string. On every call the name is copied into a case-insensitive key and its folded hash is worked out again. Many callers already hold a case-insensitive name, often the same one used many times. They pay for that copy and rehash on each access. These entry points should accept a case-insensitive name directly, so a hash that has been worked out once stays with the caller's string. Lookup and store results, including case-insensitive matching and order, must not change.

Today get_variable_raw and set_variable_raw start by building a local base_stringi from the incoming base_string and calling folded_hash() on it. That key is then used for the with-stack search, the target, find_plain_variable, get_standard_member and get_standard_or_global. The comment says the hash is worked out once, but only once per call. The key is thrown away afterwards, so a caller that looks up the same name in a loop repeats the copy and the hash every time.

The fix is to change the parameter type of all four functions to const base_stringi& and call folded_hash() on the caller's object. Because folded_hash() is callable on a const reference, the hash is probably cached in a mutable field, so it survives the call. The public get_variable and set_variable must change as well, or they would still build a temporary for the raw calls. I prefer this to adding a second overload next to the base_string one: that would keep both code paths alive and let callers drift back to the slow one. The interned_name overloads stay as the fastest route, and the header declarations must change to match.

Some things need checking. split_path, log_assignment and add_local still take base_string, so base_stringi probably converts to or derives from it; I have to confirm that. Callers that still pass a base_string will now build a temporary base_stringi at the call site. That costs the same as before, no more. I also need to check that a call with a literal or a base_string does not become ambiguous against the interned_name overloads. I have to confirm that changing a base_stringi after its hash is cached clears that cache. Otherwise a reused buffer would look up under a stale hash. Every caller needs a look to see which ones can keep a base_stringi alive.

Tests should show that mixed-case reads and writes still resolve to the same variable. They should show that the with-stack is still searched from the top down before the target and locals. A set through one base_stringi followed by a get through the same object must see the new value. Standard and global names must still be found.